Several fuzz targets set up the program's base folder on their own. Each creates the "daten" data folder inside the fuzz folder and then switches the current directory to it. This duplicated setup can drift apart between targets. Every target should prepare the base folder the same way, before the program's first request.

Right now each fuzzer's LLVMFuzzerInitialize repeats the same two steps. It creates the "daten" folder under fuzz_folder() with create_directories, then calls current_path on the fuzz folder's path. The order matters. The program reads its base folder from the current directory at its first request, so the switch has to happen before anything asks for a path. The contacts target then builds per-source folders under that base. The paper target only needs the base and its data folder.

I'll move these two steps into one inline helper in the shared fuzz_support header, next to write_input, and document the ordering rule there so the reason lives in one place. Each initializer then calls the helper. The contacts target keeps its per-source loop and a shorter comment. The paper target no longer needs its own <filesystem> include, but the header now does. Behaviour stays the same. The fuzzers should still start up and find their folders.